While a conversion is running, the progress window's bar has no accessible name, so a screen reader announces only an unnamed progress bar and the user cannot tell what it tracks. The bar should be announced with a meaningful name, such as "Conversion progress" or the status text beside it. It should still report the progress-bar role, and Cancel should still be named by its caption.

Today ProgressWindow::Create makes the static text, then the Cancel button, and only then the progress bar, with a null window text. Screen readers name a control that has no label of its own from the window text or from the static control just before it in z-order. The bar has no text, and the control before it is Cancel, so nothing sensible names it. I can fix this in two ways at once. I create the bar straight after text_, so the status text becomes its preceding label. I also give it window text from texts::kProgressName, which a progress bar never draws but which some accessibility layers read directly; the test comment says wine does.

Moving the creation also changes tab and z-order, but the bar has no WS_TABSTOP, so focus order between text and Cancel should not change. The bar still isn't in the TakeOverControlDpiChanges loop; I leave that as it is. The test has to hold a run open mid-conversion, wait for the progress window, and then check three things. The bar's name is either "Conversion progress" or the current status text, its role is ROLE_SYSTEM_PROGRESSBAR, and Cancel is named "Cancel". After that it releases the gate and waits for the run to finish.